The offscreen test backend counts presents but cannot tell which ones wrote the window's 32-bit direct pixels. Tests that check the wide dissolve kernels need to confirm that frames actually went through the direct path and did not fall back to the ordinary paint-box present.

Today OffscreenBackend keeps one counter, presents_, and exposes it through PresentCount(). PresentDirect increments that same counter before it converts each BlitArea into the XRGB buffer, so a test sees the same total whichever path a frame took. A test comparing the direct pixels with the screen could then pass even though the frames never went through the direct path. That is a real risk when the direct buffer already holds earlier content, or when the offer is switched off.

I'll add a second counter, directPresents_, next to presents_, with an accessor DirectPresentCount(). PresentDirect increments it as well as presents_, so the direct presents stay a subset of the total. That lets a test assert both the whole count and how many of those writes were direct. I'm keeping PresentCount() as the total so existing assertions such as the one expecting kFrames still hold. A test with offerDirect_ enabled should expect DirectPresentCount() to equal the number of frames, and the direct pixels to match the screen row by row.